When the text view is resized, the stored lines are not wrapped again to the new width, so the text stays wrapped to the old width. Lines that were wrapped while the view had no real width do get re-wrapped, but that jumps the view to the end and loses the reader's place. The text should re-wrap to the new width once the resize settles. The view should stay on the text it was showing, or stay at the end if it was at the end, so that scrolling back through history survives a resize.

Today SetBounds stores the new size and, only when wrapped_narrow_ is set and the view has a real width again, calls Rewrap. Rewrap gathers every row back into logical lines, clears the store, adds the lines again and ends up at the end. That suits the explicit Re-wrap command but not a resize. Nothing records what width the rows were wrapped to, so an ordinary resize never re-wraps. Re-wrapping on every SetBounds during a drag would also be costly, so I keep that work out of SetBounds. I add NeedsRewrap, which the window can poll, and a RewrapInPlace that the window runs on a settle timer.

To track the width I add rows_width_. It is 0 after Clear, it takes the wrap width on normal adds, and it becomes -1 once rows of different widths are mixed. A shared RewrapLines(keep_position) finds the top row's logical line and the byte offset into it, re-wraps, then puts the view back on that row with the same pixel offset into it. If the view was at the end, it stays at the end. SetBounds should also keep an at-end view at the end when the height changes. Tests should cover narrower and wider resizes, both at the end and scrolled back. They should check that nothing re-wraps before RewrapInPlace is asked for, and that NeedsRewrap turns true and then false.